Two root-only tests in the CheckedWrite test file each carry their own copy of the same block of code. The block forks a child that becomes the user nobody, optionally sets a file-size limit, runs a write, and pipes back the reason the write gave. Each test also declares its own nobody uid. The duplication makes both tests harder to read and means any fix to the fork-and-pipe handling has to be made twice. I want one shared way to run work as nobody and collect its answer, with both tests keeping exactly their current behaviour and expectations.

Today two tests repeat the same dance inline: AnOrdinaryUserWritesInPlaceWhereNoNewFileCanReplaceTheOld and AnOrdinaryUserCannotReplaceAReadOnlyFile. Each opens a pipe and forks. In the child it closes the read end, drops groups, and calls setgid and setuid to 65534, exiting 2 on failure. If the case has a nonzero limit, it ignores SIGXFSZ and sets RLIMIT_FSIZE. It then computes a reason string, writes it down the pipe (exiting 3 on a short write) and exits 0. In the parent it reads the pipe to EOF, waits for the child, and asserts on the exit status. Only the work inside differs, and only the first test uses a limit. Both tests also declare a local nobody uid.

I will pull this into a free function near allWays, answerAsNobody. It takes the output buffer, a std::function returning a QByteArray, and an rlim_t limit that defaults to 0. The constant nobody moves to file scope so both the helper and the tests' chown calls can use it. I return a bool rather than asserting inside the helper. Gtest's ASSERT macros only return from the function they are in, so an ASSERT in a helper would not stop the test body. A boolean lets each caller write ASSERT_TRUE(...) << row and keep its row label in the failure message. The other option, a helper that returns the QByteArray and signals failure some other way, would hide the failure. It would also make the answer ambiguous when a write legitimately returns an empty reason, which the in-place test expects for successful rows.

Folding the failure paths into false changes what a failure reports, but it does not change what counts as one. Before, a failed pipe or fork tripped ASSERT_EQ or ASSERT_GE directly. Now it returns false and the caller's ASSERT_TRUE fails. The same goes for a waitpid mismatch or an abnormal exit. The failure message gets coarser, but the row is still printed, which is the useful part. In the parent the helper clears the answer before reading, so callers need not pass an empty buffer. The callers still declare an empty reason first anyway.

I need to watch the edge cases. One is the early returns after pipe succeeds but fork fails: the two descriptors leak there, as they did when ASSERT_GE returned early in the inline version. In test code that is acceptable, but I should not claim otherwise. Another is the limit: the signal must be ignored before setrlimit takes effect, so that a write past the limit fails with EFBIG and produces a reason instead of killing the child. I keep that ordering. The lambdas capture by reference, which is fine after fork because the child has its own copy of the address space.

Nothing else in the file should need to change. The limit field in the in-place test's Case is passed straight through as rlim_t. The read-only test calls the helper without a limit and relies on the default of 0. Its lambda still joins CheckedWrite::refusal and the write's result with a pipe character, so its expectation "Permission denied|Permission denied" stands unchanged.

The tests themselves pin the behaviour down. Every row of both tables must produce exactly the reason it produced before, and the same file contents, modes and folder entries. Both still skip when not run as root. If a row of the in-place test that hits the file-size limit now died from SIGXFSZ instead of reporting a reason, the helper would return false and the row would fail. That guards the signal handling.